The first scan of hidraw devices is slow. For each node we find the HID device, its transport, and any USB interface, device and hub above it, and doing that through udev's parent lookups costs about as much as the rest of the scan. Later scans reuse what they learned, so the first one is where the time goes. I want that first scan noticeably cheaper, with every node still reporting exactly the same parent paths as before. Any udev entry points the library no longer needs should stop being resolved.

Right now `DescribeParents` takes the udev device and calls `udev_device_get_parent_with_subsystem_devtype` to find the "hid" ancestor, then `udev_device_get_parent` on that for the transport. `DescribeUsbParents` makes three more lookups: the nearest "usb"/"usb_device", the nearest "usb_interface", and the next "usb_device" above the first, which is the hub. Each lookup makes udev build a device object for every ancestor it passes, and that walk is the costly part of a first listing. `ListNodes` only skips it when `described` recognises the node.

Everything those lookups return is already in sysfs. The node's syspath is a directory under /sys/devices. Each ancestor directory that holds a `uevent` file is a device, and its `subsystem` symlink ends in the subsystem name. So my plan is to walk up from `node.syspath` with string operations, stopping once the path is no longer than "/sys/devices". I `access` each directory for `uevent` and skip those without one, such as the "hidraw" class folder or "virtual". For the rest I read the basename of `subsystem` with `readlink`. That gives the list of device ancestors, nearest first, which should be the chain udev's own parent walk follows. Then the HID device is the first entry with subsystem "hid", and the transport is the entry after it. I keep udev for the node itself, because it still supplies the syspath, devnode and initialisation time. The other choice would be to keep udev and cut the number of lookups, but every lookup still allocates the whole chain, so that saves little.

For USB, only "usb" entries need the DEVTYPE, which I read from their `uevent` using `ReadSysfsAttribute` and `UeventValueAhead`. I go through the list once. The first usb_interface found before any usb_device is the interface. The first usb_device becomes `usbDeviceSyspath`, along with the interface collected so far. The next usb_device becomes the hub, and the walk ends there. The old code searched for the interface from the node rather than below the device, but in a real tree the nearest interface always sits below the nearest usb_device, so the result should be the same. I am relying on `node.IsUsb()` to mean the USB device has already been recorded. That is probably true, but I need to check its definition, along with whether the listing leaves the USB fields empty at that point.

Edge cases to handle. A `readlink` that fails or returns nothing gives an empty subsystem, so that entry never matches. The buffer is `PATH_MAX`, `readlink` is given one less as its size, and I use only the returned length, so no terminator is needed. `ParentDirectory` returns an empty string at the root or for a path with no slash, which ends the loop, so a malformed syspath cannot loop forever. A uhid device has no USB ancestors, so its USB fields stay empty. If "hid" is the last device found, the transport stays empty, as it would with a null parent. I need `<cstring>` for `strlen`.

This leaves `DescribeParents` with no use for the api or the device, so it takes only the node, and both callers change to match. Many udev entries become unused: enumeration, list entries, `get_parent`, `get_parent_with_subsystem_devtype`, subsystem, devtype and driver. I drop them from `UdevApi` and from `ResolveAll`, and I should grep to confirm nothing else calls them. The header comments that describe udev's walk as the cost need rewording. The scan benchmark becomes much faster, and single runs vary more, so it should run more iterations.

A test should compare the new results against what udev's lookups returned: `hidSyspath`, `transportSyspath`, `usbInterfaceSyspath`, `usbDeviceSyspath` and `usbHubSyspath`. It should cover both uhid nodes and a real USB HID device behind a hub. It should also check that class and virtual directories never show up as transport or hub.